Searching for a service ID by name (for example `iam-service-id nobody`) keeps asking the IAM service for the next page as long as every page comes back full. A misbehaving service that always returns a full page keeps the command running forever. The search should stop after a fixed number of full pages and fail with a clear error. It should not page on without end.

`IAMServiceIDsFindByName` walks pages of `kPageSize` (20) items. It collects every id whose `Entity.Name` matches and returns only when a page comes back short. Nothing else ends the loop, so a service that fills every page keeps it going. I'll add a page bound of 500 as a named constant beside `kPageSize`. That is 10000 ids, far more than a team holds. After a full page, if `page` equals the bound, the function returns `MakeError` with "the search for service ID NAME stopped after 500 full pages". A short page still returns the matches first, so a last page that happens to be page 500 and short is still a normal result. I'm choosing a clear failure over returning whatever matches were collected, because a partial list could lead to choosing the wrong id. I need to check that `page` counts from 1 so the bound means exactly 500 requests.

The end-to-end test fakes GET /iam-token/serviceids with a full 20-item page more times than the bound allows (600). It expects the wrapped "Lumora API request failed" message, exit status 1, and exactly 500 journalled requests, which pins the bound to neither one too many nor one too few.